When the command-line converter writes pages, several cases go wrong today. A page can overwrite one of the program's own files, because only start-up files and the input picture are protected. Output to standard output, or to a name that resolves to it (such as /dev/stdout), is not treated as standard output. The page's name is then echoed into the same stream as the page data, and the file behind it is not checked against the input. A closed standard input or output is not reported clearly. All of these should be refused or handled cleanly, so that no data is silently lost or mixed.

Right now the CConverter constructor only protects start-up files in mGuard. Load reads standard input for "-" without checking that the stream is open. Write decides whether to print the page's name by comparing the path literally with COutputFile::kStandardOutput. A path that leads to standard output another way is missed, so its name is written into the page stream after the page. On the guard side, Check resolves the picture by name, so "-" is never matched against the output file, and the output "-" is stat'ed as a path rather than as the descriptor.

First, I want the caller to give the converter the program's own files as well. The constructor takes a second list and protects each file with COutputGuard::Kind::kProgramFile, so the refusal names it as a program file and not as a start-up file. The save command in the GUI gets the same protection from ProgramFilePaths. Second, in Write I ask COutputFile::StandardStream(path) inside the same try as mGuard.Check. That keeps a closed-stream error on the existing refusal path. The answer is stored in toStandardOutput, and I use it to suppress the name echo rather than comparing strings. Asking the file layer is better than growing a string comparison, because only it knows that some other name writes to the same descriptor.

For standard input, Load calls StandardStreams::ExpectOpen(STDIN_FILENO) before LoadPictureStream. A closed descriptor 0 is then reported as closed, instead of reading whatever else might hold that number. The guard now uses fstat on stdin and stdout, so "-" redirected from a regular file can be refused if the output is that same file. Pipes and devices still pass, since only regular files can be lost.

Tests should cover several cases. Output naming a program file is refused with the program-file message. Output to a name that resolves to stdout prints no name on the info stream. A closed stdin or stdout gives a clear error. Redirecting stdin from a file and writing the page to that file is refused.